Rich text from Gnumeric fails to load. Its plain runs carry empty run properties, written either as `<rPr/>` or as `<rPr></rPr>`, and the reader rejects them with a missing-element error. The reader also refuses some values it only carries and never acts on, such as an underline of an unknown kind or an unknown table style element type. Such files should load and write back unchanged: unknown values and unexpected elements kept as read, empty properties written as an empty-element tag. Real required data, such as a font size's `val` or a run's text, must still be enforced.

Today the shared-strings binding reads `<rPr/>` without complaint, yet `<rPr><t>x</t></rPr>` fails with `e_mandatory_element_missing`, and in the sheet tests so does `<rPr></rPr>` inside an inline string. So an `<rPr>` holding no property is accepted only as an empty-element tag; a start and end tag with nothing recognised between them is refused. Gnumeric writes both forms for the plain runs of its rich text. Any of its workbooks with formatted inline or shared strings is therefore unreadable, even though the schema lets every run property be absent.

The cause is probably in the generated reader. When it sees a start tag with content, it seems to expect at least one particle of the content model, even when every particle is optional. I want a rule general enough to also cover `<font></font>` in styles, not a special case for `rPr`. Content whose every part may be absent should ask for nothing, whichever tag form it comes in. Content that really needs an element, such as a run's `<t>`, still has to fail. The "run without text" case keeps `e_mandatory_element_missing`, and it guards that line.

Once empty content is accepted, an element that is no property, like `<t>` inside `<rPr>`, should be kept where it stood, the way other unknown own-namespace elements already are. So that case goes from an error to a round-trip identical to its input. When nothing stands inside, the writer emits `<rPr/>` and `<font/>`, not the end-tag form. The expected output for those cases is therefore the empty-element tag, not "=".

The second part is enumerations on values the engine only carries. `u val="wavy"` and `tableStyleElement type="wholetable"` now fail with `e_not_an_enumeration`. Nothing downstream interprets them; they only need to survive a round-trip. So I keep them as written instead of refusing the document. I don't want to drop validation everywhere: required-attribute checks stay. `<sz/>` still gives `e_required_attribute_missing` on `CT_FontSize`, a `tableStyleElement` without `type` still fails, and a three-byte colour still gives `e_length_too_short`. The same loosening applies to the drawing values, such as `editAs`, `prst`, tile `flip` and `bwMode`, and those tests move alongside.

In this file the tests must pin several things. `<rPr></rPr>` reads and writes back as `<rPr/>`. A string item mixing `<rPr></rPr>` with a filled `<t>` and `<rPr/>` with an empty `<t/>` round-trips, with every `rPr` in the empty-element form. `<font></font>` becomes `<font/>`. An unknown child of `rPr` is kept with "=". An unknown underline kind and an unknown table style element type return `e_no_error` and are written as read. Each changed expectation gets a short comment saying the value is carried, not acted on, so the looser expectations are not read as mistakes.

The generator's own feature tests should probably cover this too: a type whose content may be absent as a whole, given both as an empty-element tag and with an end tag. The sheet cell tests need a Gnumeric-style inline rich string that writes back with the empty properties collapsed. I should check that no other generated type relies on the old strictness to reject a document it cannot represent.